When a user types text into the entry editor that the game's code page cannot represent, such as Polish letters, saving silently writes it to the ESP as "??". The data gets corrupted without any warning. The save should refuse such text with the usual row-specific "not valid Ascii" message and leave the file untouched.

Today the editor window converts each grid cell to the game's code page before building `CEntryRow`s. Characters the code page cannot hold probably come out as '?'. By the time `WriteBackRows` validates the row, the data reads "??", which passes `IsValidAscii`, so the replacement characters are written out. The information that the text was lossy is gone before validation runs. I plan to record it on the row with `m_dataOutsideCodePage` and `m_tagOutsideCodePage`, set where the cell is encoded, instead of trying to detect '?' afterwards. Detecting '?' is wrong because a real '?' is legitimate text.

Every typed converter must honour the flag: Ascii, Fixed, Mixed, Hex and Decimal each refuse with their existing message. The tag check after the payload also has to reject a tag that was outside the code page. In the editor test I want to set a row's Data to "łą", call `WriteToEsp`, and expect it to return false. It should show exactly one message, "Ascii Type Data not Valid Ascii at Row N.", and the entries on disk should stay unchanged.